The editor's problems list and the table do not count rows the same way. The table's vertical header numbers questions by pair and leaves extra one-sided rows unnumbered, but a problem says "Row 4" or "already on row 3 of the table" by raw position. Some messages also still speak in file terms, such as "[left] has no phrases", or give file-style advice about width and height. Every problem should name rows exactly as the header does, and columns by their titles. Opening a file should report only what the editor's own check will not show again.

Today a problem carries its table row index, and the window prints "Row %1" with that index plus one. The checker's text about the other row counts table rows too, so a duplicate left phrase under an extra right-only row reads "already on row 3 of the table" while the header shows that row as 2. Rows that hold only a left phrase are numbered after the pairs in the header, so counting by position goes wrong there as well. A few messages still come straight from the file reader's wording. They mention "[left]", call a number-like label "a label for you", or say "write width = 3000 and height = 1500", which is advice about file values rather than the picture box the teacher edits.

The fix is to have the document name rows itself. Each DocumentProblem gets a rowName, and the check builds message text from the same numbering the RowTableModel header uses. A numbered row becomes "Row N". A row without a number becomes "Unnumbered row below row N", or "above row N" when nothing numbered sits above it. I prefer this to letting the window format the name from p.row, because the other row is named inside the message and must match. One source of numbering keeps the header, the list and the message in step. The window test then compares against p.rowName instead of recomputing the name.

The edge cases go into a data-driven test. I cover an extra right phrase above a question, a left-only row numbered after the pairs, a problem on the extra row itself, an extra row at the very top, and a mix of left-only and right-only rows where the unpaired message names the unnumbered one. For numbered rows, the test checks that the header's text, with "Row " in front, equals rowName. For unnumbered rows it checks that the header is empty. The existing unpaired-rows expectation in rowsToFile changes to "the unnumbered row below row 2". I also reword the remaining messages to speak of columns and the box in pixels. One assertion across all problem cases then rules out any '[' in a message, so no file section name can slip back in. New cases cover instructions and explanations over ContentReader::MaxTextLines, and a duplicate right phrase on an appended extra row.

When a file is opened, the reader's problems are currently all shown. Many of them come back from the document's check on the same row and field, so telling the teacher about them at opening is noise. I add DocumentCheck::unplaced, which takes the opened problems, the phrase lists and the document's problems, and keeps only what is not found again with the same rule at the same place. Both sides need a matching rule and location. The test edits lines of a small sound file. A duplicate phrase and a too-narrow window are found again, so they are not told. A control character, an unknown section and an empty phrase are lost. A too-long line is kept on a phrase but lost inside the unknown section, and only the lost copies are told.

The edit-during-check test currently waits CheckDelayMs plus ten milliseconds and hopes the check is running by then, which depends on timing. I connect to a checkStarted signal instead and make the second edit the first time it fires. That signal probably has to be added to TestDocument.

Separately, the caption split and join move out of FileMapping into their own Caption unit as Caption::split, Caption::join and Caption::Parts. The caption round-trip test follows that move, and other callers of FileMapping::splitCaption still need a look.